Building plain-text lines from paragraphs is slow on long documents because every character of every run is appended to the line one at a time. I want the same lines, split after each soft break as before, but produced faster. This matters because it sits on the conversion's hot path alongside other output work.

Right now PlainTextLines walks each run's text character by character. It appends each char16_t to the current line. When the character is kSoftBreak, it pushes the line, with the break kept at its end, and starts a new one. The output is right, but the per-character appends cost a lot on long runs that have few or no soft breaks. This matches the other speedups in the writer, which avoids temporary strings, and the CP1252 code, which sizes its output once.

I'll view run.text as a u16string_view and use find to jump from one kSoftBreak to the next. Each stretch goes in with a single append, and the stretch includes the break so the line still ends with it. Whatever follows the last break goes into the line as well. That tail may be empty, and a run may have no break at all. The line still carries across runs, and a paragraph still closes its last line. Tests should cover several cases: a run that ends in a break, back-to-back breaks that give empty lines, a break as the first character, a run with no break, and a line that spans runs.